Several tests simulate a full disk by putting a POSIX file-size limit around one write. Each test does this with its own copy of the same code, and the copies differ. The Favorites test does not restore the limit or the signal handler if a check fails partway through. The web browser control test ignores every error. The copies should behave the same way, always restore the limit and handler afterwards, and skip cleanly where no such limit exists.

Right now tst_Favorites::writeFailureReported reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to sizeLimit, clicks the add or delete button, and then restores the limit and the handler by hand. If the setrlimit QCOMPARE returns early, the ignored signal stays in place for the rest of the process. tst_CaptureServices::pictureWriteFailures has the same block with 60'000. tst_WebBrowserControl already restores through a qScopeGuard, but it never checks the return values of getrlimit or setrlimit. I'll move all of this into one shared helper in the test utilities, next to htmlPage. It will take the byte count and the work to run as a std::function. It will use a qScopeGuard so that restoration happens on every path. It will return false when getrlimit or setrlimit fails, or on non-Unix systems.

The return value makes the two outcomes explicit. A false result means the work did not run, so callers can QSKIP with "needs a POSIX file-size limit" as before. That keeps the skip visible, which a silently passing test would not. The Q_OS_UNIX includes in the three tests and the QScopeGuard include in the web browser control test can then go. The tests still need to pin down that a write cut off partway is reported as a failure, both for favorites add and delete and for picture saving.